An emulation plug-in can set only palette entries 16 to 255 through the xterm colour-setting command. Programs that also redefine the first 16 colours have those changes ignored, and there is no way to restore one of them. Both should be possible from the plug-in.

Today SetXtermColor takes text shaped like an emulation's operating system command, "4;<index>;<colour>", and is documented as setting palette entries 16 to 255 only. It was added after the screen's own table so a plug-in can reach the palette. Because indices below 16 are excluded, a program that recolours the basic sixteen loses those changes. The method also has no way to undo a change.

I want to widen the accepted range to 0 through 255. I also want to keep the program's own terminal colours intact, so I am placing the xterm entry at colour number 256 + index instead of overwriting the base table. Then "104;<index>" can restore one of the first 16 by dropping the override, which writing over the originals would not allow. The implementation of SetXtermColor, and probably whatever paints colours below 16, still needs changes to check for the override. Tests should cover index 0 and index 255, a reset through 104, and that entries 16 and up behave as they do now.